Two conversion tests check the wrong thing. The folder-listing helper orders entries case-sensitively, so expected name lists that mix upper and lower case come out in an order nobody would write by hand. The scrambled-file test expects the records' plain-text first letters in the wrong order. Both should match what the conversion actually produces.

The `Entries` helper lists a folder with `QDir::Name` alone. Qt then sorts case-sensitively, so capitalised names such as the backup folders land ahead of lowercase ones. Expectations written in natural alphabetical order don't line up with that. Adding `QDir::IgnoreCase` to the sort flags fixes the order in one place, which beats re-sorting the expected lists in every test. That is probably also closer to how names compare on the case-insensitive file systems the program targets. I still need to check that no two entries differ only in case, because their relative order would then be up to Qt.

In `ScrambledFileIsWrittenScrambledWithoutGapsForDroppedRecords`, the `dropSecond` callback compares `record[0]` against `QByteArray("otft")` indexed by `number - 1`. The records it sees are probably in one-two-three-four order, so the third and fourth expected letters are swapped. The right string is "ottf". The rest of the callback stays the same: lengths 8 and 12, `seen` collecting record numbers, and record 2 dropped.